Today, when I choose Remove Location Info or Extract Attachments, the whole explanation of what the command does is pushed into the folder dialog. It becomes the dialog's title and also its "Look in" label, so it is cramped, cut off and easy to miss. I would like the explanation to appear first, in its own window-modal sheet over the main window, with Cancel and a "Choose Folder…" button. Only if I go on should the folder chooser open, titled with just the command's name. Cancelling should do nothing. After I pick a folder, the run should go ahead as it does now.

Right now `StripCommands::chooseFolder(parent, message)` takes the long explanation and uses it twice. It is the window title of the `QFileDialog` and, through `setLabelText(QFileDialog::LookIn, message)`, the "Look in" label as well. A folder dialog is the wrong place for a paragraph: title bars and sheets truncate it, and "Look in" is not meant for prose. The fix is to separate the two. The explanation goes in a `QMessageBox`, and the folder dialog gets a short title. So I'll rename the parameter to `title`, drop the LookIn line, and add translatable command titles next to `kLocationMessage` and `kAttachmentsMessage`.

I'll give both commands one shared helper. It builds an information box with Cancel plus an accept-role "Choose Folder…" button as the default, makes it window-modal with `WA_DeleteOnClose`, and calls `open()` rather than `exec()`, so nothing blocks. It hands the box back to the caller, and the commands return it, which lets a test inspect it and click it. When the accept button is clicked, I hide the sheet and open the chooser on a zero-delay `QTimer::singleShot`. That way the first sheet is gone before the second appears, instead of two sheets stacking on one window. The window could close in that gap, so I hold it in a `QPointer` and only start the run if it still exists and the chosen folder is not empty. Cancel, or any other button, just lets the box close.

The test should drive both commands through an injected folder chooser that records the titles it is asked with. For each case it checks four things: the sheet is visible, its text starts with the command's explanation, it is `Qt::WindowModal`, and no folder has been asked for yet. Clicking the reject-role button must lead to no chooser call. Clicking accept must lead to exactly one call titled "Remove Location Info" or "Extract Attachments". Finally, the runs must write files into the chosen folder, and the progress dialog must go away.